When the operator's text for a run mark holds a tab or a line break, the mark line in the run's facts text breaks apart. The extra field or stray line garbles the record and confuses anything that reads it back. Each mark should stay on one line with its three fields intact, and the exact text the operator typed should still be recoverable.

Right now `mark_line` builds "mark\t<time> s\t<text>" and puts `mark.text` in as it is. The fields are split by tabs and the lines by line breaks, so a tab in the text adds a field and a newline or carriage return starts a new line. This is free text from the operator, so it can happen. I could strip or swap those characters for spaces, but then the exact text is lost. Instead I'll escape them inside the anonymous namespace: tab becomes \t, newline \n, carriage return \r. The backslash becomes \\ too, because otherwise an operator who typed a literal "\t" could not be told apart from a real tab. With that, reading the line back is a plain reversal.

Only `mark_line` changes. The time formatting stays as it is. The other line builders are probably fed by program values, not free text, but that is worth a check. A test should pin down that text containing a tab, "\n", "\r\n" and a backslash comes out as a single line with exactly three tab-separated fields, and that plain text passes through unchanged.